Both the app tests and the page tests open with the same three setup steps. They create a "pages" folder in the program folder, turn off the default-browser check (默认浏览器 0) and leave the desktop shortcut alone (快捷方式 无). The copies can drift apart. The shared test fixture should offer this quiet start in one place.

Right now AppTest::SetUp and PageTest::SetUp each call ProgramFixture::SetUp. Each then makes the "pages" directory under folder.path() and stores 默认浏览器=0 and 快捷方式=无 through setSetting. PageTest then sets more keys of its own, such as 启动主页, 连接提示 and 框架不加载. The three shared lines are what any test needs before starting the program: the default-browser check stays off, the desktop shortcut stays untouched, and there is somewhere to write pages. I'm putting them into one protected ProgramFixture member, with a header comment that says why each part is there. I'm not folding them into ProgramFixture::SetUp itself, because other fixtures may not want these settings. Keeping it opt-in leaves them as they are.

Both subclasses then call the helper right after the base SetUp. PageTest keeps its extra settings after that call. While I'm in PageTest, removeSetting builds the 应用.txt path by hand. It should use forms::txtPath(forms::Txt::App) instead, so the file location is defined in one place. Behaviour should not change: the existing app and page tests should pass as before.